Barcodes are now a full part of label design. There are 1D and 2D barcode objects, a dialog for each, and data binding for merges. What nobody has confirmed yet is that a document holding them survives a save and reopen intact. A 1D barcode on the label's work space and a 2D barcode inside a page-control cell should come back with the same bounds, code type, mode, caption (including Korean text) and bound field. Saving the reopened document again should give stable bytes. Without this, a user's designed labels could silently lose or alter their barcodes.

The label document tests already cover text boxes, file dialogs and filters, and their includes bring in the text edit object. The main form now treats 1D and 2D barcodes as data-bound when they carry a field name. It also merges a barcode-list record into their captions, and it gains creation and editing entry points for both kinds. The print dialog test and a PDF benchmark now exercise barcodes as well. The document write path and the open path, though, have no test that puts barcodes through them. So I want a round-trip test next to the existing document tests.

The test should build a new sheet and place a TQV_Barcode directly on the work space content with known bounds. I give it code type 9, which the benchmark labels Code 128, a caption mixing Latin and Hangul, and a field name. I want the 2D barcode in a different container, the last panel of the first page in LabelPageControl. That checks that objects inside cells are written and restored in their own parent, not only on the top-level surface. I set the 2D code type and mode to distinct non-default values (1 and 2) so that a field which fails to round-trip can't pass by accident on defaults. I also mark the form modified and choose a 150 % zoom before writing. The zoom should not leak into stored bounds, so checking BoundsRect against the exact rectangles pins that down.

After reopening in a fresh form, I locate each object by walking the controls of its expected container with dynamic_cast. Searching the whole document would hide a misplacement. For each object I assert the bounds, code type, mode where it applies, caption and, for the 1D barcode, field name. The non-ASCII caption catches any encoding slip in the writer.

Finally, idempotence. Comparing the first file with the second could fail for harmless reasons, such as defaults the first writer emits differently. So I write the reopened document to a second file, reopen that in a third form, write a third file, and require the second and third files to be byte-identical. Once a document has been through one load, any drift between saves shows up as a difference. The test goes after the anonymous namespace closes and uses the existing fixture helpers: newSheet, makeForm, doc and readAll. Adding the two barcode headers is the only other edit the file needs.